The kernel has no way to split, merge or unstitch whole bodies. Healing and import code needs three body-level operations that users call by name. `api_separate_body` should break a body into one body per disconnected piece and return them all, with the original body first. `api_flatten_body` should collapse a body's lumps and shells into a single lump with a single shell. `api_unstitch_nonmani` should pull a body apart at its non-manifold edges and vertices and return its solids, sheets, double-sided laminas and wires as four separate bodies. Attributes and placement should carry over to every new body.

This file already holds whole-body operations such as `api_reverse_body`, each wrapped in `velm_api` so errors become an outcome. There is no entry point yet for separating, flattening or unstitching a body, and the healing flow needs all three. The shell and lump splitting helpers, `separate_body_shells` and `separate_body_lumps`, probably come from the body-heal header. That header should be included here, and I still need to check that it declares them along with `solid_group`, `edge_connected` and `union_find`.

`api_separate_body` is mostly glue. It runs the shell split and then the lump split, collecting any new bodies in an `ENTITY_LIST`. It copies the input's attributes onto each new body. It then returns a freshly allocated array with the input body at index 0 and the new bodies after it, so `n_bodies` is always at least one for a valid body. The caller owns that array.

`api_flatten_body` gathers every face and wire from every shell of every lump. It puts them all into the first shell, chains the wires in order and points each wire's shell back at that first shell. It empties the other shells before losing them, and drops the other lumps. A body with no lumps or no shells is left untouched.

`api_unstitch_nonmani` is the real work. Grouping faces with `edge_connected` alone would join faces across a non-manifold edge, which is exactly what I need to keep apart. So I first build manifold groups. Two faces join only when their shared edge carries exactly two face coedges and those coedges have opposite senses. A ring of three or more, or two coedges with the same sense, counts as a seam to cut.

For every edge used by a face, I split its coedge ring by group. Wire coedges get the sentinel group `faces.size()`, so wires peel off too. The first group keeps the original edge, which preserves its identity. Each further group gets a new `EDGE` with the same vertices, curve, sense, convexity and parameter range, registered on both vertices. Vertices are handled next: every further group meeting at a vertex gets its own `VERTEX` on the same point, its edges are moved across, and `minimize_vertex_edges` tidies the original.

Only after that split do I sort pieces, using `edge_connected` on the now-separated faces. A piece is a lamina if every face has `sides() != 0`, a solid if `solid_group` accepts it, and a sheet otherwise. I also need to check what `body_for` copies from the source body, probably its transform. The old lumps and shells are emptied and dropped before new bodies are built from each class, one lump and shell per piece. Any class with no pieces returns null. Wires are re-chained into their own `BODY`, which gets a copy of the transform and the attributes.

Tests should pin down several cases. A null body must give `VELM_NULL_ENTITY` from all three. Separating a two-lump body must give two bodies with the input first. Flattening a multi-lump body must leave one lump and one shell holding every face and wire. Two cubes sharing one edge must unstitch into a solids body with two lumps, with distinct edges and vertices at the old seam. A sheet meeting a solid along an edge must land in `sheets`, and a double-sided face must land in `laminas`. A body with wires must produce a `wires` body carrying the original transform, and every output must carry the input's attributes.